The main view's favourite star is disabled today by the panel code fighting the view: the view turns the star on with each result, and the panels catch that and switch it off again. This is fragile, and the menu's favourite entry repeats its own copy of the "unavailable" text. The panel code also still owns showing and hiding the two panels and the vertical/horizontal layout, which belong with the window's controls. The star should stay disabled, and say why in one place, until favourites can really be kept. The panel code should keep only font steps, favourite, sharing and the panel menus.

Right now `QVMGeneralPanels::setUp` connects the result view's `textChanged` to `refreshFavoriteButton` and installs an event filter on the star. Each time the view enables the star, `eventFilter` sees the `EnabledChange`, checks `favoritesAvailable()`, and calls `refreshFavoriteButton`. While favourites are unavailable, that function disables the button again and sets its tooltip from `kUnavailableFavourites`. So two pieces of code keep undoing each other. The outcome depends on the order events arrive in, and the "why" text lives in the panels rather than with the control.

`favoritesAvailable()` only returns false, so it does not need an instance. I'll make it static. `installGeneralPanels` can then ask once, at start-up, and install `hooks.onFavorite` only when favourites can be kept. With no hook, the view probably leaves the star disabled. The header changes with the window controller suggest that availability, and the tooltip explaining it, move to a control-availability object. I still need to confirm the view checks for an empty `onFavorite` hook before enabling the star. If it doesn't, the star would become clickable and do nothing.

Once the star no longer has to be forced off, `refreshFavoriteButton` only reports the record's state. It sets checked from `translateObject()` being non-null, valid, and having `isFavorite()` true. It must still do this after a click, because a checkable button toggles itself whether or not the record changed. The `textChanged` connection and the event filter branch for the star both go. That leaves the filter with only the scroll bar show/hide and the panel box painting.

The panel menu's Favourite entry currently passes `kUnavailableFavourites` as the disabled reason. I'll take the reason from `m_view->favoriteButton()->toolTip()` instead, so the menu says exactly what the star says. That is the point of having one owner of the message. When favourites are available it still passes `noText`, and the action still calls `onFavorite` through the `QPointer` guard. `kUnavailableFavourites` may still be referenced elsewhere in the file. I'll check whether it becomes unused and can be dropped.

`segmentSwitch`, `collapseOriginalPanel` and `collapseTranslatePanel` come out of this class, along with their hooks and the `QSplitter` include. Their behaviour matters and must not be lost. Panels are never both hidden: hiding one shows the other. The show-state key is set to 0 only when both end up visible, 2 when the source is hidden, and 1 when the result is hidden. The direction key stores 1 for vertical and 0 for horizontal. Each action sends its analytics event. The window controller, which now calls something like `syncPanelSegments`, has to take all of this on. I need to confirm it does before removing the hooks here. The header comments that describe these features and the "never hidden together" rule should lose those parts too.

For tests, the two panel-layout tests leave this suite and should reappear wherever the layout logic now lives, with the same steps and stored values. The favourite test should pin down several things. After a result arrives, the star is disabled and its tooltip is non-empty. The panel menu's Favourite action is disabled with that same text. Forcing the star enabled and clicking it does not leave it checked for a record that isn't a favourite. No favourite hook fires while favourites are unavailable.